The source tree mixes concerns. The session data module and the lookup caches sit under db and refdata. Demo-data generation sits under db/demo, and Qt windows sit beside non-UI code in acts, refdata and the report engine. The bench and test programs that open the act register against a demo database have to be brought into line with the reorganised layout so they keep building and running.

Today this benchmark pulls the data module from db/TFDB.h as db::TFDB and the caches from refdata/Caches.h. It calls refdata::LoadLookupCaches. It builds its database through db::DemoOptions and db::createDemoData, and it includes the register window from acts/TScanAktForm.h. The layout is being reorganised. The connected-session pieces (TFDB, CurrentUser, Caches) move into a session module with a session namespace. Demo generation becomes its own demo module and namespace. Widget code moves into ui subfolders such as acts/ui. With those moves, the old paths and qualifiers here no longer resolve, so I update every include and qualified name to match.

I am keeping this to a mechanical rename: no behaviour changes. The calls stay the same: ensureDemo still creates the schema and fills one month of acts, ConnectDatabase is checked the same way, and the form is still set to every tariff. I could add compatibility forwarding headers under the old paths, but that would keep the muddled layout alive. Instead I update each consumer. That includes the other benches, the vorlan-cli demo command, the select-box and print-act tests and the register fixture, whose test-support headers now come from support/. A full build of the benches and tests is the real check. The existing register and print-act tests should pass unchanged, which confirms that nothing moved semantically.